Two places decide whether "gnome-extensions list" names an extension UUID, and each has its own copy of the matching rule. The extension info page uses a static helper on its page state, and the theme manager's installer loops over the lines itself. They should share one rule, that only a whole trimmed line counts, so the two checks cannot drift apart.

Today ExtensionInfoPageState::listed reads the list output line by line and returns true when a trimmed line equals the UUID. ThemeManager::extensionInstaller asks the runner for lines instead of text and repeats the same comparison inline, with its own empty-id guard. The rule belongs to the gnome-extensions command, not to a page, and GnomeCmd already owns listExtensions(). So I put the check next to it as GnomeCmd::listsExtension and document the whole-line rule in its header. The page state's static listed goes away, along with its declaration and this file's <sstream> include, which now moves to the GnomeCmd source. fetchMapFromList calls the new helper. The installer switches to text() and keeps its !id.empty() guard outside the call, so an empty id still never counts as found.

Edge cases for a test: a UUID that is only a prefix or substring of a longer line must not match. Surrounding spaces and a trailing carriage return should still match, since text::trim probably strips them, though that needs a look. Empty output gives false. Any existing tests of ExtensionInfoPageState::listed probably need to move to GnomeCmd.